Failures raised while printing or saving from the printout viewer are reported differently from failures elsewhere in the application. They should go through the shared failure reporting, so wording and behaviour stay consistent. Because the failure concerns the chosen file or printer, the viewer must stay open, and no screen switch should happen, not even for error 53.

Right now RunReportingFailures in PrintoutViewer catches a Failure and builds the message itself. It passes ErrorMessageFor with the failure's number and description straight to dialogs_.ShowMessage. That bypasses the common reporting path, which probably does more than show text. For some numbers, 53 among them, it can also switch screens through a navigator. I want the viewer to use that shared reporting so messages match the rest of the app. I call ReportFailure with the dialogs and a do-nothing navigator, NoScreens, defined on the stack. I do this rather than hand it the real navigator, because here the failure is about the destination the user just picked, not the team's folder. Navigating away would close the viewer and throw away what the user was doing.

I add a comment explaining why screens are suppressed. The includes change to bring in Navigator and ReportErrorHandler, and ErrorMessages is no longer needed. A test should throw a Failure numbered 53 inside RunReportingFailures and check two things: a message appears, and no navigation happens. A test with some other number should show the same text that ReportFailure produces elsewhere.